The run state is one flat bag of fields. The UI pointer, the recent-files list, the current file name, the engine, the saved flag, the version tag and the settings paths all sit side by side. It is hard to tell which values belong to the open document, which to the user's stored preferences, and which to how the run was set up. We want that state grouped by concern so that each piece of code plainly touches only its own part. The recent-files code in particular should read clearly against that grouping. Its behaviour must stay exactly as it is now.

The recent-files code reaches into the run state directly. ShowEntry and MaintMRUList check state.ui and call SetRecentEntry and SetRecentSeparatorVisible on it. CopyMRUold2new copies the loaded array into state.recentFiles. MaintMRUList writes the new name into recentFiles[0] and then shifts the loaded entries down into slots 2 to 5. All of that goes to top-level fields. The run state is being split into groups: document for the engine, the current file name and the saved flag; preferences for the recent list and the settings and data paths; program for the version tag; and options for the UI hook. The shift is mechanical. This file now reads state.options.ui and writes state.preferences.recentFiles. I am renaming access paths here and leaving the logic alone.

The tests set the UI through SetUi rather than assigning a field. I keep to plain member reads here and do not add accessors for every group. Reads are the common case, and SetUi probably exists so that setting the hook can do more than store a pointer. That is worth checking before I rely on it. The null checks on the UI stay as they are, so a headless run still skips every call. The edge cases do not change. An empty name hands the loaded list over as it is. A name already in the list, matched case-insensitively as a substring, returns early. The fifth entry still drops off. The separator still appears when entry 1 is non-empty. One line now runs long, so the separator call wraps.

Other callers have to move in step. The main window's title, save and MRU click, the file-command tests, and probably every other reader of these fields all need updating. The compiler will flag any I miss. The existing tests should still pin down the behaviour: which ini keys get written, the order of entries after a new name, no entry when the open names its file directly, and the captions the UI receives.